The main window tests still check commands by raw numbers: 633 for help, 0xE141 and 0xE106 in the system popup, 33269 for the 3D settings, 33271 for the recent-files heading, and a 0xE110–0xE120 range for the recent entries. A few other commands come from a separate header of main-window command ids. The numbers say nothing about which command they mean, and if an id moves the tests break or pass for the wrong reason. The tests should name every command they check through the project's one shared set of command ids, and still check the same behaviour.

Today the main frame bar tests mix two sources for command ids. `HauptfensterBefehle::kCmd3DEinstellungenLoeschen` and `kCmdOeffnen` come from the app's own header. Everything else is a literal: help is 633, the only enabled system popup items are 0xE141 and 0xE106, the disabled options item is 33269, the heading before the recent files is 33271, and recent file entries are counted in the range from 0xE110 up to but not including 0xE120. A reader cannot tell that 0xE141 means Exit or 0xE106 means Print Setup without looking it up.

The related tests elsewhere are moving to the shared command ids in `views/Befehle.h`: the running-frame test, the ribbon layout test and the ribbon code itself, which drops its private `kRecentFiles = 33271` in favour of `Befehle::kCmdZuletztGeoeffnetListe`. This file should follow, so I switch the include from `app/HauptfensterBefehle.h` to `views/Befehle.h` and use `Befehle::` names throughout. I am not keeping the old header alongside it. Two sources for the same ids is exactly the confusion this cleanup is meant to remove.

The mapping I use is `kCmdHilfe` for 633, `kCmdBeenden` and `kCmdDruckerEinrichten` for the two enabled system popup items, `kCmd3DEinstellungen` for 33269, `kCmdZuletztGeoeffnetListe` for the heading, and `kCmd3DEinstellungenLoeschen` and `kCmdOeffnen` for the direct `OnCommand` calls. I still need to check that each constant has the value the literal had. Otherwise the enabled-state assertions would quietly change meaning. The 802 popup stays a literal. It is a pure popup with no command behind it, and the other tests leave it as a number too.

The recent-files range needs the most care. The old check stops before 0xE120, so 0xE120 is outside it. In the first loop I write the bound as `id >= kCmdZuletztGeoeffnet && id < kCmdZuletztGeoeffnet + kZuletztGeoeffnetAnzahl`. In the count loop I use `<= kCmdZuletztGeoeffnetLetzte`. Both forms only keep the old meaning if the last id equals the first id plus the count minus one. I should confirm the header defines them that way, and that the count matches the sixteen slots the old literals covered. If they disagree, one of the two loops would count differently from the other.

The tests should behave exactly as before. Without a document, only help and the 802 popup are enabled on the ribbon. Only Exit and Print Setup are enabled in the system popup. Everything in the options popup except the 3D settings is enabled. The recent files follow the heading, newest first, and two entries remain after the list changes. Deleting the 3D settings removes the file and shows one message box. A second delete shows nothing, and Open without its dialog also shows nothing.

No new assertions are needed. The value of the change is that every id in these checks is named. If a command is renumbered in the shared header, the tests keep following the right command rather than testing a stale number. Building and running the app test module is not enough to show that the renaming preserved the values.